Decimal numbers shown to the user, such as the WMA file size in MB, are formatted ad hoc at each call site. Each site uses printf and then swaps "." for ",". The German decimal comma should come from one shared place. That keeps the output consistent and stops every caller from repeating the same fix.

Today the FILESIZE branch of TAdvancedWMA::wert_text snprintf's "%3.2f MB" into a buffer and then replaces every '.' with ','. That behaviour is correct, but it is local. Any other place that shows a decimal has to copy the same replace, and the "%3.2f" width works only through printf. I want a small helper in the platform text code. It takes a value, a number of decimal places and a minimum width, and returns the German-style string. std::to_chars in fixed format does not depend on the C locale, which printf does. I swap the dot for a comma and left-pad with spaces up to the width, so callers get "%3.2f"-like output.

There are a few edge cases. NaN and infinities go through std::isfinite and come back as "NAN", "INF" or "-INF". The precision is clamped to the range 0 to 18. A buffer of 400 chars covers the longest fixed-format double, and if to_chars still fails I fall back to "0". The FILESIZE branch then calls the helper with 2 places and width 3 and adds " MB" itself. A test should check that 1,5 MB comes out with a comma, that width padding applies only to short results, and what happens with non-finite input.